Every chart series class repeats the same two class-info declarations by hand right after DECLARE_SERIES_CLASS. This is noisy, and a new series can easily miss or mistype them. Each series should get its class-info accessors from the one macro, and each object should still report its own class, not its parent's.

Today TLineSeries, THorizLineSeries and TPointSeries, along with the line, area, point-derived and shape series elsewhere, each declare a static StaticClassInfo() by hand. Each also declares an inline ClassInfo() override that returns it, placed directly under DECLARE_SERIES_CLASS. The pair is the same in every class, so it belongs in the macro. If the macro emits the pair, the hand-written copies must go in every series header together, or the class declares the members twice. I would rather fold the pair into the macro than keep the hand copies and shrink the macro, because the macro already appears in every series class.

The out-of-line StaticClassInfo() definitions, probably in the matching source files, still need a look. Their signature must match whatever the macro declares, and each one must still exist. The ClassInfo() the macro supplies must stay virtual and override the base. A test should check that ClassInfo() on a THorizLineSeries, TGanttSeries or TBubbleSeries returns that class's own info and not TLineSeries' or TPointSeries'. It should also check the same for TChartShape, which derives directly from TChartSeries.